Holding DBG bit 31 (zero counter) should keep the TRAM delay base counter at zero for every sample that runs with the bit set. Today the counter is only zeroed once when a batch starts, so it creeps forward inside the batch. The chip's registers then depend on how the samples were run: by the runner, one large advance, many small ones, or a RunUntil. The result should be the same whichever way the samples are run.

Right now `RunOn` and `RunSamples` check `fx8010dbg::kZeroCounter` once, on entry, and call `tram_.ZeroCounter()`. After that, `EndSample` calls `tram_.Advance()` for every sample, so the counter moves forward for the rest of the batch. `RunUntilOn` doesn't check the bit at all. That makes the counter a function of batch size. Twenty advances of 100 leave a different state from one advance of 2000, and a debugging run ignores the bit completely.

The bit is a per-sample property, so I'll remember it in a new member, `zeroCounter_`, each time the debug register is picked, which covers all three entry points. Then `EndSample` zeroes the counter right after `Advance`. It has to happen before the `tram_.Read` of the next sample's taps, because those reads happen as a sample ends and must use the zeroed counter. That's also why zeroing only at entry is wrong, and not just too infrequent: the next sample's reads were already done at the old counter. So in `RunOn`, when the bit is seen between samples (not `inSample_`) and the counter isn't already zero, I zero it and set `tramReadPending_` so those reads are done again. Mid-sample I leave the counter alone and let `EndSample` handle it. When the counter is already zero, redoing the reads would change nothing, so I skip it.

The test should load a program that counts samples, writes one tap and reads another 50 behind it, and also exposes the counter. Run it with the bit held in each of the four ways: the runner, one advance, twenty small advances, and a RunUntil. Each time, the read tap and the counter should stay zero, the sample count should match, and the registers should equal an offline `Fx8010Interpreter().Advance` over the same number of samples.